Client files (checked writes and new text files) are written first and only made private afterwards, and whether that worked is never checked. Moving a camera photo into a client folder has three gaps. If the copy succeeds but the original cannot be removed, it counts as success and the user is never told. A photo that cannot even be opened is not made private. The warning always says "only you can read it", even when restricting access failed. Users should learn where the photo actually is and whether others can read it.

Today `writeChecked` and `createTextFile` call `CheckedWrite::saveFile`/`saveNewFile` with default permissions and then call `ClientFolder::makePrivate` on the path, ignoring its result. `movePhoto` already writes its copy with `CheckedWrite::privatePermissions`. But if `photo.open` fails it returns false before making the source private. If the copy fails it calls `makePrivate(source)` and discards the answer. If `photo.remove()` fails it only logs with `qWarning` and returns true. The caller in `Camera::imageSaved` therefore stays silent about a photo left behind in the camera folder, and its one message promises privacy it never checked.

I'll pass the client folder's file mode straight into every checked write, so files carry it from creation and no separate `makePrivate` step is needed. A bool plus an error string cannot tell "not copied" from "copied but not removed", and cannot say whether the leftover was made private. So `movePhoto` will return a small result holding the outcome, a `leftPrivate` flag and a reason for the log. Every path that leaves the photo at `source` will go through one `makePrivate(source)` whose result is stored, including the open failure. When `saveNewFile` gave no reason, `photo.errorString()` fills it; that covers both a failed open and a failed remove.

`Camera::imageSaved` must change to match. It logs which case happened and whether the photo was left private. It keeps the dialog conditional on `QFileInfo::exists(fileName)`, chooses the copied-but-not-removed wording or the not-moved wording, and appends either "Only you can read it there." or a warning that others may read it. Tests should pin down several things. A removal failure yields the copied message. A failed `makePrivate` yields the unprotected-file wording. Created client files have the restricted mode as soon as they exist. An existing target is still never replaced.